The main window itself holds the current frame and runs the frame loop, so the view, export and IPC code all reach into window state. Move frame ownership and the live pause/resume into a separate frame-loop component. Mouse-wheel zoom must behave exactly as before.

Today FormMouseWheel reads FFrame, a cv::Mat member of TForm1, to decide whether there is a picture to resize. If FFrame is empty it returns early and leaves the factor for the next frame. Otherwise it computes the zoomed size from FFrame's cols and rows, resizes image1, and repositions both scroll bars around the cursor. Now that the frame and the worker are leaving TForm1 for a frame loop object and the capture stream for a capture controller, FFrame no longer exists. The handler has to ask FFrameLoop->Frame() instead. I take a const reference once at the top rather than calling Frame() three times. That keeps the reads consistent within the handler and avoids a copy of the Mat. This file also needs the frame_loop header.

Behaviour has to stay identical. An empty frame still returns before the resize and the scroll changes. The status panel text for the held button is still set before that check. A test should scroll the wheel with no frame and check that image1 is not resized. It should then scroll with a frame present and check that the size comes from that frame's dimensions times ZoomFactor.